When the history benchmark of upgrader-bench is interrupted, for example with Ctrl-C or a kill from a supervising script, the process dies on the spot. The local PostgreSQL server it started keeps running, and its working folder is left on disk. The simulated port catalog can also stay installed. An interrupted run should instead stop at the next step between pushes or jobs, shut the server down, remove its folder, and report which signal stopped it. It should exit with 128 plus the signal number, so that callers can tell it apart from a failure.

Today History starts a LocalPgServer and appends the master records in one long call. It then loops over runs and batches, pushing copies to the server, and afterwards runs jobs alone and with pushes under way. Nothing in this path looks at signals. A SIGINT or SIGTERM therefore takes the default action and kills the process without running any destructors. The server object is never stopped and its folder is never removed, which is exactly what the scoped objects would otherwise do on return. The documented exit codes are only 0, 1 and 2, and none of them covers an interruption.

The fix is to catch the stop signals and turn them into an ordinary early return. Returning lets the existing RAII cleanup of the server and the temporary directory run. I want a StopSignals object that emits a Qt signal carrying the signal number. Its handler probably has to defer its work to the event loop, so the main thread only sees the stop once it processes events. History has no event loop running during these steps, so I need a small `stopped` lambda. It calls QCoreApplication::processEvents, checks the recorded number, prints "stopped by signal N" to stderr, and returns whether a stop arrived. Each caller then returns 128 + stopped_by, the usual shell convention.

Checkpoints go at step boundaries, not inside pushes or jobs. Interrupting a push or a RunJob mid-flight would leave figures half-made and complicate their own teardown. The boundaries are: after the record append, at the top of each batch push, before each job alone, before each job with pushes, and after the job loop. AppendRecords can be long when the record count is large, so it gets a stop callback. The callback does the same processEvents and check but stays quiet, and the message is printed once by the `stopped()` check that follows. AppendRecords' signature and its loop therefore have to change in their own file to poll the callback. It is worth checking how often it polls, so a stop lands promptly without calling processEvents per record.

Early returns create a new problem. SimPortCatalog::Install and Uninstall are paired by hand around the job section. Any early return there, including the existing error returns after WriteBenchImage or a failed push check, leaves the simulated catalog installed. I'll wrap the pair in a non-copyable SimCatalogScope whose destructor uninstalls. Every exit from that point on then restores the system catalog. That also fixes the error paths that already leak it.

Edge cases to consider. A signal that arrives before the server starts is first seen by the stop callback during the append, which is fine because the server is stopped on return either way. A second signal during a long single step simply overwrites stopped_by. Whether it should force an immediate exit depends on StopSignals, and that still needs a look. The lambdas capture stopped_by by reference, and the connection lives no longer than `stop`, so there is no lifetime issue. The header comment on History should state the new exit code and that the server is stopped and its folder removed.

A test should run the history mode with enough records or runs to be long, then send SIGTERM after the server is up. It should assert exit code 128+15, the stderr line "stopped by signal 15", and that no postgres process or data folder remains. A second case should send SIGINT during the job phase and confirm that the catalog uninstall has run.